Loading a run log or a graph settings file freezes the main window until the whole file is read and every line has been parsed and recorded. With a large file, or a slow source such as a named pipe, the window stops repainting and the event loop stops turning. Afterwards the data list can take up to a second more to show the loaded rows. Loading should keep the event loop turning while the file is read and parsed, without accepting user input meanwhile. A failed load must still leave everything unchanged, and the loaded rows should appear in the data list promptly.

Today `LoadLogClick` calls `ReadRunLog` on the GUI thread. It then copies the configuration and launch elevation into `FDataParameters`, calls `ApplyConfiguration`, and loops over `DataLines`, calling `RecordResult(ResultFromLogLine(...))` once per line. `LoadGraphsClick` does the same with `ReadGraphSettings` and `RecordedLines`. Both the file I/O and the per-line parsing run inside the click handler, so the event loop is blocked for the whole load. Once the frames reach the graph thread, the data list only picks up the new rows on the next `FDataListTimer` tick, which can be up to a second away.

I want the slow part, reading and parsing, to run on a worker while the window's event loop turns without user input. That is what `RunInBackground` is for. Everything that changes window state stays on the GUI thread and happens only after the worker returns. That keeps the promise in the header that a load checks the whole file before it changes anything. An `EKestrinConfigStringError` thrown inside the worker has to reach the existing catch blocks unchanged. I expect `RunInBackground` to rethrow it on the calling thread, but I still need to confirm that.

To move the parsing off the GUI thread, I split recording in two. `PrepareReplay` turns the lines into owned `TRawDataPacket` frames plus the formatted log lines, using the configuration read from the file. `TRecordingSession::RecordReplay` then appends those lines and pushes all frames under a single buffer lock, and returns the count. The worker builds the replay and then clears `DataLines` / `RecordedLines`, so the raw text is not kept next to the parsed results. `ReplayLines` can use the same path.

I could keep calling `RecordResult` per line on the GUI thread and only move the file read to the worker. But the per-line `ResultFromLogLine` is probably a large share of the cost, and it needs only the configuration in the file, not window state. The parsing configuration was `FDataParameters.Configuration()` after `ApplyConfiguration`; now it is the file's own configuration. That is the value just assigned, so it should match, unless `ApplyConfiguration` alters it. That still needs a look.

The new `RecordLoadedLines` helper does three things. It adds the replay's frame count to `FPostCounts[rcFrame]`, which keeps the accounting live frames get. It records the frames. It then asks the graph thread for a cycle with `RequestCycle`, keeps that cycle in `FLoadedRowsCycle`, and starts a 20 ms `FLoadedRowsTimer`. On each tick, `LoadedRowsTimer` takes rows into the data list until the graph thread has passed that cycle, so the list no longer waits for the slow timer. Applying a delivery should add its rows in one batch with `AddLines` instead of calling `AddLine` per row. One edge case is a load that contains no lines. The timer must still stop once the requested cycle completes, not spin forever.

The test should pin down that the event loop really turns during a load. It loads from a named pipe that an event-loop timer writes, then asserts the pipe was fed by the loop. A watchdog thread writes the pipe if the loop stalls, so a blocking load fails the test instead of hanging it. It should also check that the loaded rows reach the data list, and that a file with an unreadable configuration still leaves the current configuration as it was.